Tests that compare against golden files each find their testdata folder with their own copy of the lookup, and the copies have drifted apart. The timeline draft-export test only checks one fixed spot above the test program when run by hand, while other tests search harder. I want all golden-file tests to find, read and update their testdata the same way, so running them by hand behaves the same everywhere.

Right now the timeline test's goldenDir uses TAVRIN_SOURCE_DIR when it is set. Otherwise it takes __FILE__ and, if that is relative, anchors it two levels above the running program via /proc/self/exe. It assumes the build folder sits exactly there. The comfyui test has its own testdata function that walks up from the program until the relative __FILE__ exists, which is sturdier, and the two have already diverged. I'll move the lookup into a shared helper in core/testsupport/golden.h. expectGolden then asks for test::testdataPath("core/timeline", name) instead of composing the path itself. Because __FILE__ in a shared helper would name the helper's own file, callers pass their source-relative directory explicitly, and the helper probably resolves it against the source root.

expectGolden keeps its behaviour. It writes the file when TAVRIN_UPDATE_GOLDEN is set, asserts it exists, and compares. So the resolved path must land in the source tree's testdata, not a build copy, or updates go nowhere useful. The comfyui test should switch too, to a read helper. A check is still needed that the timeline test runs with TAVRIN_SOURCE_DIR set and by hand from the build folder, and that an update rewrites the source testdata file.